Every scene test and image test builds the whole generated image set on its own and then loads it. The same build-then-load code is copied into many fixtures and tests, which makes them slow and repetitive. Tests should get the generated images from one shared place instead.

Today SceneryScene keeps two Bytes members, index and pixels. Its constructor calls DatagenImagesBuild to fill them and then passes their data and sizes to ImageDataLoadFromMemory. The land, coaster, steel, flat ride, stall, effect, font, vehicle, track family and staff window tests all repeat the same three lines. Every construction rebuilds the full set, and the buffers have to stay alive as members, probably because the loader keeps pointing into them.

I plan to put this behind one helper in tests/StandInSet.h, StandInImagesLoad, which returns a bool. Each fixture then just calls EXPECT_TRUE or ASSERT_TRUE on it, the same macro it used before. Once the helper owns the buffers, the index and pixels members go away. The helper should probably build the set once and keep it for the whole process, so repeated fixtures only reload it. It still needs a look to confirm that a later load over the same memory is fine. All existing frame hashes must still match, since the images themselves are unchanged.